Keeping a text in the store is on the hot path of a scan: it runs once for every text of every record. Today each kept string goes through the same general path as a kept list. That path works out alignment padding with a division by an alignment known only at run time, and a single string never needs any padding. I want keeping a string to do only what it needs: copy it, terminate it, and start a new chunk only when the current one is full. Kept lists must stay correctly aligned. Chunk sizes and the reported bytes kept must not change.

Both `Keep` and `KeepList` now call `Take(size, alignment)`, which is defined out of line. It computes padding as `(alignment - address % alignment) % alignment` on `free_`. If size plus padding exceeds `freeSize_`, it starts a chunk sized as a quarter of `kept_`, clamped between `kSmallestChunk` and `kLargestChunk`, or the request itself if that is larger. Otherwise it advances past the padding, then hands out `size` bytes. `Keep` always passes an alignment of 1, so its padding is always zero. It still pays for the general computation, and because `alignment` is a parameter of a non-inline function, the modulo is probably a real division rather than a mask. That is waste on the per-text path.

I will keep only the part both callers truly share, starting a new chunk, as a private helper that takes the room needed. Each caller then does its own bookkeeping. `Keep` checks `text.size() + 1` against `freeSize_`, copies the bytes and the terminator, and advances `free_` and `freeSize_`. `KeepList` computes padding with `alignof(RecordText)` as a compile-time constant, so the modulo reduces cheaply. When padding plus size does not fit, it adds a chunk and resets padding to zero, because a fresh chunk is aligned for any object. I considered keeping `Take` and adding a template or inline overload on alignment, but the string case wants no alignment logic at all. Two short, explicit bodies read more plainly than a generic helper with a special case. The chunk-sizing rule and its comment move into the helper unchanged, so `kept_` and `BytesKept()` grow exactly as before.

Edge cases: on an empty store `free_` is null and `freeSize_` is probably zero. In `KeepList` the null address gives zero padding, and the size check then starts a chunk. In `Keep` the first check also starts a chunk, since `needed` is at least 2 once empty text has returned early. The padding from the old chunk must not be applied to a new chunk, and resetting it covers that. The subtraction from `freeSize_` must happen only after the fit check, so it cannot wrap. The header comment describing `Take` has to be replaced with one for the new helper.

A test should keep many strings of varied lengths, including ones longer than the largest chunk, and read them back intact. It should interleave `KeepList` calls after odd-length strings, so the alignment padding is exercised, and check that each list's address is a multiple of `alignof(RecordText)`. It should also confirm that `BytesKept()` follows the same growth as before.